This test file includes its project headers by bare filename. That only works because the build puts every source directory on the include path, and it hides which module each header comes from. The includes should name each header's module directory so the test compiles against a structured source tree.

Right now the desk test fixture includes datebox.h, decoder.h, settings.h and the rest as bare names. That relies on a flat include path where every directory is searched, so the reader can't tell which module a dependency lives in. It also risks name collisions if two modules ever ship a header with the same name. Once the headers are reached through their module folders (calldesk, core, callerid, ui, controls/button, plus the tests subfolders for ptypair.h and testfiles.h), these bare includes probably stop resolving.

I'm qualifying each include with its directory relative to a common source root rather than adding more directories to the include path, because the explicit path documents the dependency. The build configuration probably needs to expose that root, and other files likely need the same treatment, which still needs a check. The test logic itself doesn't change. The real check is that this file compiles and the existing DeskFixture tests still pass.